When the headless logger runs, the acquisition worker still stops after every scan step and waits for the receiving thread, so that thread wakes once per step. Nobody watches the steps there. The logger should wake once per cycle, and a failed reply should still be seen before the next read.

Today StartAcquisition only takes the collect target. The worker lambda passes AcquisitionThread the target, the event and the run serial. After each step, AcquisitionThread posts a notice and blocks on event->wait(), so every step costs a round trip to the receiving thread. That suits the window, which shows each step as it is stored. The logger gains nothing from it. I'll give StartAcquisition a handoff mode that defaults to every-step, so the window's callers stay as they are, and capture it by value into the lambda next to run.

I prefer choosing this per start over a link-wide setting, because Acquisition picks the mode before each worker starts. In the every-cycle mode the worker must still wait on a failed reply, so the failure watch stops it after the same step as before. It must also wait on the last step of the scan.

The receiving side has to collect the queued notices in one pass on wake, and flush them on pause, reset, close and worker end. A test should check that wakes happen once per cycle in the new mode, that a failed reply still blocks the worker, and that the default behaves as before.